Collecting links and images from a large page takes noticeably longer than it needs to. Every link and image value is resolved only after the whole page has been read, because the page's base can appear anywhere and applies to the whole page. On multi-megabyte pages, resolving takes roughly as long as reading, so the total time is about double what it could be on a machine with more than one core. Large pages should finish faster. The lists must stay exactly as they are now: first-occurrence order, duplicates dropped, and a base that appears late still applying to every value on the page.

Today `ValueCollector` stores each distinct cleaned value in two `LinkList`s while `MarkupReader` walks the page. It also remembers the first `base` href. After `reader.Finish()`, `AddTo` builds a `LinkResolver`, sets the base if one was found, and resolves every stored value. Resolution cannot start earlier because the base is only known at the end. So reading and resolving always run one after the other, and on big pages the second phase costs about as much as the first.

My plan is to resolve eagerly and fix up afterwards. The collector stops deduplicating. It appends compact records to a batch string: a kind byte (link, image or base), a `uint32` length, then the bytes. Once the batch reaches 16 KB it hands the batch on. A `ValueResolver` consumes these records in page order. It deduplicates per list with its own `LinkList` of written values and resolves each new value against whatever base is current. When a base record arrives, it notes how many values were written before it. At the end, `AddTo` re-resolves just those earlier values against the final base, then fills the output lists. When no base arrives, the before-base count stays zero and nothing is resolved twice.

For pages of 1 MB or more, a `ResolverThread` runs the resolver on a thread of its own and receives batches through a mutex-protected deque and a condition variable. Below that size, the collector calls `Take` directly, because starting a thread would cost more than it saves.

I considered two alternatives. Collecting as now and splitting the final resolution across threads would still leave reading and resolving strictly in sequence. Always starting a thread would penalise the many small pages.

Several edge cases need care. Packing each batch into one string avoids an allocation per value. Lengths are clamped to `UINT32_MAX` so the record header cannot overflow. The base record is appended before the link record for the same `base` href, so that href resolves against the new base, just as it does now.

Shutdown also needs care. The thread's loop drains the queue before it honours `m_done`, so `Finish` only returns once every handed batch has been taken. If the thread throws (realistically only when memory runs out), the exception is caught, stored, and rethrown from `Finish` on the caller's thread. If reading throws instead, the destructor joins the thread. That works because the resolver is declared before the thread and the collector after it, so they are destroyed in a safe order. `std::thread` is the last member of `ResolverThread`, so it starts only after the mutex, queue and flag exist.

`CollectPageValues` changes accordingly. It creates the resolver, optionally starts the thread, wires the collector to both, and after `reader.Finish()` hands on the last partial batch. It then calls `Finish` on the thread if there is one, and lets the resolver fill `links` and `images`.

The test should build the same page shape at two sizes, probably one on each side of the 1 MB threshold, and expect identical lists. The values should repeat many times, so that first-occurrence order and deduplication are checked across many batches. The page should end with a `base` tag followed by one more link, so that every value written before the base must be re-resolved against it, and the base href itself appears as a link resolved against the new base.